Generating the star field every frame costs too much. Each frame recomputes all 25,000 stars one after another, with a random draw, a division, a power, and separate sine and cosine calls per star. I want this to be considerably cheaper, but the output has to stay exactly as it is today, down to the bit, for every star, tick and spin rate, including extreme and negative values. I also want a way to measure what a frame costs without the star field, so the saving can be judged against the fixed per-frame work.

Today `starsAt(tick, spinRate, count)` walks the stars in order. For each one it takes two 15-bit draws from a `StarRandom` seeded with 0. It turns each draw into a float by dividing by 32767.0. It sets the radius to u1 times 7 plus 0.1f. The angle is the tick times the rate, divided by r to the power 1.5, plus u2 times 3.14159 times 2. The vertex is cosine and sine of that angle, each rounded to float, times r. Almost every step here is serial and costly per star. The draws chain through the generator state, there is a division per draw, and sine and cosine are separate calls on the same angle.

My plan is to attack each piece, keeping every rounding step in the same place. The generator can hand out two draws per call as a pair. The division by 32767.0 can become a cheaper mapping, as long as it rounds identically for all 32768 possible draws. Sine and cosine can come from a single combined evaluation, and stars can be processed in fixed-size blocks so the work vectorises. I am rejecting any approach that changes results within an epsilon. The visible output and the existing determinism tests depend on exact vertices, so "close" isn't good enough. Every shortcut has to be justified by exhaustive or wide agreement with the plain formulas.

That makes the tests the real deliverable. Pairs must equal two successive single draws over 2^17 pairs, which carries the 32-bit state through many wrap-arounds. The draw-to-unit mapping is cheap to check against the division for every value from 0 to 32767. Then I want a reference implementation written plainly, star by star, and compared with memcmp rather than float equality. That way a -0.0 against 0.0 or a NaN difference still counts as a mismatch. In that reference, sine and cosine go through volatile function pointers, so the compiler cannot fuse them into a sincos or otherwise rewrite the reference into the fast path's shape. The ticks cover 0, 1, 1000, 1,000,000, int32Max and int32Min + 12345. The rates cover 0.1f, 0.0f and -0.05f. Together these exercise a zero angle offset, large products and a negative spin.

Blocking adds an edge case: a count that doesn't fill the last block. The existing prefix test only checks a count of 10, which is too weak. I'll loop over 1, 10, 63, 64, 65, 128, 129 and 24999, and require each prefix to match the full field. This covers partial, exact and just-over block boundaries, plus one short of the full count.

Separately, I want to know the floor the star field sits on. I'll add a frame-cost variant of `drawStarField` that issues an empty GL_POINTS batch with the point size set to 1. That leaves only the clear, transform, flush, error query and swap. It needs its own build target in place of the real star field source, and how that target gets wired in still needs a look. The test file itself only needs `<cstring>` for memcmp.